The firmware S-record reader has to refuse a record line that carries anything after its checksum, such as letters, extra digits or a single stray character on a count record. Such a line probably means a damaged or hand-edited file. Today it may slip through. When a line holds a zero byte, the error message must show it escaped so the text is not cut off, and the reason must name the line, column and offending characters.

The refusal tests for the fw.s19 reader already check the file name, the line number, a substring of the reason and the "fw.s19, line N: " prefix. Nothing in them covers a record that is whole and correctly checksummed but followed by more characters. The hardest case is trailing digits: "00" is valid hex, so a reader that only pairs up hex characters could treat them as more data. The reader should probably take the record's length from its byte count and report everything past the checksum as "2 characters after its checksum: '00'". The S5 count record needs the same rule, even with only one extra character. I want the parameter and calibration readers, which now escape unprintable bytes, and this reader to agree, so I'll check that they can share one escaping helper.

The tests should pin down four things. A record followed by "ZZ" on line 2 is refused with that exact wording. So is a good record followed by "00" on line 1, and an S5 record with "1" after it. A record whose fifteenth character is a zero byte is refused as "'\x00' in column 15 is not a hexadecimal digit". Across every refusal, I'll also check that Error.Text() never contains QChar(0), so no message can carry a raw zero that would end the text early when it is shown.